After the working database is compacted, the windows that were open on it come back changed. A window with several data controls, or with a sort box, reopens in its default order on its main source. Its secondary controls may read their records twice or stay unbound. Each window should come back reading its records once, in the order it used before, on the record it showed, with its sort box on the same entry.

Today the binder code in `executer` guards the window's load inline. It swaps `en_chargement` to the window's name when the window is not yet loaded, and an RAII `Retour` restores it afterwards. While the flag is set, `chargee_par_son_liant` tells the load to leave its data controls unbound, so the binder binds them once. The compaction reopener calls `forms::Feuilles::charger` directly instead. That load binds everything by default before the saved state is put back, which probably causes the double reads and the lost order.

Rather than copy the guard into the reopener, I'll lift it into an exported `charger_pour_lier(feuille)` in the `liants` namespace and have the binder step call it. Behaviour stays identical: an already-loaded window gets an empty flag. The header gains a forward declaration of `forms::Feuille`. The reopener then restores the sort entries and rebinds each control. A test should compact with a pupils window opened from the menu and a families window sorted by a non-default entry. After compaction, each window should be on the same record, read the same `RecordSource`, show the same sort index, and have secondary controls such as `Data1` still bound.